When the product home cannot be created or used, setup today starts anyway and fails later in confusing ways. It should instead check the home first, before logging or anything else writes there. It should report a clear "brindle-setup: …" error on standard error, also showing it in a dialog when run interactively, and exit with the run-failed code.

Right now run_program goes from answering --help/--version straight into prepare_logging. So the first thing that touches the home is the log directory creation. When that fails, it only prints a "could not create log dir" note and carries on without a log, and whatever writes into the home later fails on its own. I want a single early gate after answer_without_running. It calls paths::prepare_home, which resolves the home and ensures it exists as a private directory. If that fails, the gate formats the error with its context chain and returns exit_code::run_failed. I'm doing this at startup and not inside prepare_logging because logging is optional, while an unusable home is fatal for the whole run.

Output differs by mode. In unattended runs there may be no console, so I attach the parent console before writing to stderr and show no dialog. Interactive runs also get show_fatal_error, since a windowed user probably never sees stderr. I flush stderr before the dialog blocks. A test should make the home unusable, for example by making it a plain file, and check both the "brindle-setup:" line and the exit code.